The archive writer keeps its in-memory distributable output, the one that backs the ByteSink form, hidden inside its own source file. Tests that want the whole archive in a vector, such as the one that counts spills, therefore have to write their own copy of the same append and overwrite logic. Make the in-memory output part of the writer's public interface so callers and tests can use it, or subclass it, and the copies can go.

Today the writer's source file defines a MemoryOutput class in its unnamed section, beside MemorySpill. It appends to a caller's vector and refuses an Overwrite that would run past the vector's end. The test's CountingOutput repeats those two methods word for word, only to add a spill counter through NewSpill. I want one definition. I am moving the class declaration into the writer's header, next to ArchiveOutput, and keeping the two method bodies in the source file after ArchiveOutput::NewSpill. Behaviour stays the same: a bounds check on offset plus size, and memcpy only when the span is non-empty. The alternative is a header-only class with inline bodies. Splitting it keeps the header light and matches how NewSpill is already defined.

MemoryOutput holds a reference to a vector the caller owns. A subclass that wants to own its bytes therefore has to build that vector before MemoryOutput's constructor sees it. In the test, I put the vector in a small base class listed ahead of MemoryOutput, so it is constructed first. CountingOutput then only overrides NewSpill and falls back to ArchiveOutput::NewSpill. The existing spill-count tests should still pass unchanged. It is worth checking that an Overwrite past the end still fails, and that the bytes in the vector match what the ByteSink form produces.